The fuzz harness for the log escapers is long and repetitive. The access-line field check and the flow-log JSON check each carry their own copy of the same buffer guard, refusal and terminator checks. Each also has its own two-digit hex decoding, and the entry point handles empty input as a special case. I want the harness shorter and easier to read, with the same guarantees. Both escaped forms must decode back to the input. The field must hold no control byte and the JSON must be valid text. Neither escaper may write past its room, and a refusal must leave the output empty.

Today `check_field` and `check_json` each build a string of `cap + 1` bytes filled with `0x55` and call their escaper. Each aborts if the guard byte changed. On `SIZE_MAX` each insists the first byte is `'\0'` when there was any room, and otherwise checks that `n < cap` and that `out[n]` is the terminator. The field decoder then walks the output by hand with `hex_value`. The JSON decoder nests `continue`-driven branches for `\"`, `\\` and `\u00XX`, again calling `hex_value`. The fuzzer entry point has a separate branch for `size == 0` that runs one field check with room 1 and one JSON check with room 3.

The contract around the output buffer is the same for both escapers and is easy to get subtly different in two places, so I will lift it into one helper. It takes a function pointer with the shared signature `size_t(char *, size_t, const uint8_t *, size_t)`, runs the same guard and terminator checks, trims the string to `n`, and returns false on refusal. After that, `check_field` and `check_json` only deal with decoding. I prefer a function pointer to a template because both escapers have exactly the same signature.

For hex, I replace `hex_value` and its per-digit `-1` checks with one helper. It checks both characters with `isxdigit` and aborts otherwise, then converts the pair with `strtol` base 16. In the default C locale `isxdigit` accepts exactly the digits `hex_value` did, so nothing the old harness rejected slips through. The callers must still make sure both digits exist. In the field loop, `i + 3 >= out.size()` aborts first. In the JSON loop, `i + 5 >= body.size()` does. The field loop becomes a single pass: reject bytes below `0x20` and `0x7f`, require `x` after a backslash, and append either the decoded byte or the raw one. The JSON loop becomes an if/else-if/else chain. A lone backslash at the end of the body falls into the `\u00` branch, and `compare(i, 4, "\\u00")` fails there because `std::string::compare` clamps the count. So it still aborts, as the old explicit `i + 1 >= body.size()` check did. `decode_utf8` and its `< 0x20` rule stay as they are.

The entry point can lose its special case. I derive `n`, `cap` and the text pointer with conditionals, so that empty input gives `n = 0` and `cap = 1`, and every input runs the same four calls. For empty input that means the field check runs twice with room 1, and the JSON check runs with room 1 as well as 3. The room-1 case for JSON is new: it can only be a refusal, and it should leave the single byte as the terminator. That adds a little coverage and changes no verdict.

I also drop the `<cstdint>` include in favour of `<cctype>` for `isxdigit`. `uint8_t` and `SIZE_MAX` probably arrive through the project headers this file includes, but that needs a look so the build does not rely on luck. The other fuzz harnesses are getting the same kind of tidying: shorter header comments and dropped `<cstdint>` includes. The top comment here shrinks to match while keeping the same promises.

When running it, the existing corpus should pass unchanged. A mutation check is worth doing. An escaper that writes one byte past `cap` must still trip the guard. One that emits a raw tab in the field, or a bare `"` or a control byte in the JSON body, must abort. A refusal that leaves a non-empty prefix must also be caught. Round-tripping through `back` must still compare equal to the input for every cap that succeeds.